The script checker cannot tell which game variables are written by screens such as config, mini-game, place select and zukan, because each screen names its setup keys with its own string literals. One shared list of those keys is needed so the checker and the screens stay in agreement.

In CCommonConfig::LoadPages, when pageNumberSetFlag_ is set and a game is present, the code starts from a built-in default variable name. It lets the setup entry "pageNumberVarName" override that name and then resolves it with GetVarNumber into pageVar_. The key exists only as a literal here. The checker's new unset-variable pass needs to know which setup keys make a screen write a variable, so these keys must come from one header that both the checker and the screens include. I replace the literal with screensetvars::kConfigPage. The constant has to carry exactly the same text, or existing setup files stop matching.

I keep the config default name local for now. Select place and zukan move their defaults into the header, so this one could probably follow later. The same swap is needed in the mini-game, select place and zukan screens. A test should confirm that a pageNumberVarName override still picks the variable, and that without it the default is used.